The commands that pick one patient from a file, by number or by ID, each carry their own copy of the rule for which record matches (including "*" standing for a patient with no ID). Each also builds its own "No matching ID" and "Number out of range" message. The copies have already drifted: evaluate prints the ID in printable form, while export puts the raw ID into its message. I want one shared way of choosing a patient and reporting a miss, so every command and front end behaves and words it the same.

Today RunEvaluate has a local IdMatches helper: an ID matches when it equals the record's, or when it is "*" and the record's ID is empty. The wanted number is 1 when no positive --patient is given. When nothing matches, RunEvaluate writes one of two messages. The ID message uses PrintableText with kPrintableIdChars. The number message says "patient N asked for, the file holds M patient(s)", singular only when the count is 1. RunExport repeats the same match test inline and the same messages as strings, but without PrintableText around the ID. A header for the list commands also declares kNumberOutOfRangeMessage and kNoMatchingIdMessage. Three places define one idea, and that duplication is why the wording drifts.

I'm pulling this into a small shared type in patients/. It holds either an id or a number. Matches(record, position) applies the rule, and MissMessage(count) gives the wording. Each caller fills it from its own options. Evaluate keeps its default of 1. Export passes options.patient as is, because it still decides everyPatient by itself, when no ID is given and the number is 0. I'd rather not use a free function with the options passed in, because the two commands' option structs differ. Once the choice is filled, each caller only loops and asks it. The old constants in the list header go away. Callers of those constants still need a look, so the list header includes the new header instead.

Both callers keep only the first match, through position == 0 in evaluate and chosen == 0 in export. Evaluate still prefixes the input name. Tests should pin down several cases: "*" picks a patient without an ID, and a literal ID picks only its own; out-of-range numbers give the singular form for a one-patient file and the plural otherwise; the ID miss message shows a non-printable ID in printable form for both commands.